The new user wizard judges the typed name by its own rules: it trims it and checks duplicates its own way. AddUser judges by different rules, so a name the wizard accepts can still fail at Finish, or be stored differently from how it was typed. The wizard should refuse exactly what creating the user would refuse.

Today NameRefusal trims txtName, rejects it with kDuplicate if any stored user's trimmed name matches under SameText, and otherwise asks CheckUserName. cmdFinishClick then passes the trimmed text to AddUser. AddUser makes its own checks. It finds known names through FindUser, which folds only a-z. It also refuses names whose keys would exceed kMaxKeyPath. So the page and Finish can disagree on case, on the key-length limit, and on blanks at the ends. The Users collection already has CheckNewUserName, which returns the exact words AddUser would raise. I'll have the wizard call it on the untrimmed text, and fall back to CheckUserName when there is no Users. I'll also drop the trim in cmdFinishClick, so the checked name is the one stored.

Copying AddUser's rules into the wizard would only let them drift apart again. For this to hold, CheckUserName itself has to cover the deepest-key limit, and the AddUser and CheckUserName comments should say so. Leading or trailing blanks are probably refused by CheckUserName now, rather than quietly trimmed; I still need to confirm that. kDuplicate becomes unused and goes. A test should pin down that the wizard gives the same refusal as AddUser for a duplicate differing only in a-z case, for an overlong name, and for a name with blanks at its ends.